Three things in a level don't match what the game actually does, and no test holds them.

The delivery panel slides across the top of the screen. On its way in and out it can pass over or under the goals strip, the medal box or the timer.

A click made in the same frame the pointer jumps can land in the wrong place. From the Grass button onto the park, or from the park onto Menu, it should act where the press happens.

Levels never end on the clock, yet help, loading tips and tutorial texts may still mention a time limit, animals having young, or a best price. The panel's path, the clicks and the texts should all match the game, so players aren't misled.

The existing delivery-panel test only checks that the panel is fully on screen in at least nine of every ten frames it exists. Nothing stops its slide from crossing the boxes the HUD draws along the top. A panel sweeping over the goals or the timers hides what the player is watching, or gets hidden under it. Whatever path or layering the game code uses, the test should catch any overlap in any frame.

To test that, I need the top strip's geometry in the test. The goals strip is 20 + 90 pixels per goal wide, centred on x = 557 (512 + 45). The medal box is at x 808 and the timer at x 900. Each of those two is 90 wide, and all three boxes are 32 high. I'll put this in a `topStrip` helper that reads the goal count from the level, so the strip's width follows the level. An `overlaps` helper with strict comparisons counts boxes that only touch at an edge as clear. Each frame the panel exists, I add its overlaps with all three boxes, and I expect the total to be zero. If the real strip layout differs from these numbers, the helper has to change with it. That is the fragile part, and I still need to check it against the HUD code.

The second case is a press and release arriving in a frame where the pointer also moved. I suspect input handling resolves the target from the pointer's hover position of the previous frame. That would send the click to the widget the pointer just left. That needs a look in the input path before I touch it.

The test covers both directions. First, in grass mode straight after clicking the Grass button, a press and release at (250, 560) must add one food. Second, with the hand resting on the park at (300, 560) and grass mode re-entered, a press and release on Menu's centre must open `IngameMenu`. The food count must stay where it was, so the park took nothing.

For the clock, the simplest proof is a copy of the fenced park with GoldTime=300 set to 1 and SilverTime=480 set to 2. I write it to the test's temporary directory, play it for four seconds, and check that elapsed time is past three while the level's state is still 0. The assertions on the original strings guard against the level file changing underneath the test.

The texts can't be checked by eye in a test, so I scan them instead. The keys are the seven `help.*` entries, `tip.loading00` to `tip.loading09`, and `tutorial.msg00` to `tutorial.msg17`. I lowercase each text, turning non-ASCII characters into '?', and look for "time runs out", "before the time", "time limit", "have young" and "best price". This is a phrase list, so it can miss a reworded claim. Still, it pins down the wording that is wrong today, and the message names the key. The actual rewording belongs in the English text data, which I'll edit alongside. Other languages probably need the same fix and should get a look.